The weather finder dialog can load METAR reports, but it offers no way to search them or to see progress while a large set is being decoded. Users want to enter search terms, run a search, and watch decoding progress, so that big report sets stay usable.

Today WxFinderDlg is only a shell. It holds m_metars, and through Exec it takes a weather manager and through GetMetarCount reports how many METARs it has, but nothing reads search criteria or lists matches. I want the header to own its generated form as Ui::Dialog_WxFinder ui. I also want a public OnSearch slot that the search button can connect to and that a test can call directly. The criteria should be gathered into a MetarSearchTerms value through Terms(), taken from the metarsearch dialog header. That keeps the matching logic outside the widget code, where it can be tested on its own.

Decoding every report can take a while, so DecodeAll reports through ShowProgress, which sets a label and a done/total count. Updating the display on every report would be wasteful. I will instead refresh every kProgressEvery (250) reports, and always on the last one, so the bar ends full even when the total is not a multiple of 250. A test should check that final update, the empty-set case, and that a search lists exactly the matching reports.